The print tests and the print benchmark each carry their own copy of the sample label data: the apple weight-label payload, and in some places the ticket-row payload too. These copies have to agree exactly, because golden TSPL files are compared byte for byte against what they produce. Today a change to the sample data means finding and editing every copy, and any copy that drifts gives confusing golden mismatches. I want one shared definition of each sample payload that the pipeline tests, the CUPS tests and the benchmark all use, with the printed output unchanged.

Right now the pipeline test file defines a file-local applePayload() that returns a QVariantMap: name 红富士苹果, weight "1.25", unit 斤, total "16.00", barcode "6901234567892". Almost every test in it passes this to printLabelWithTemplate or printLabel. These include the golden comparison against print/golden/weight_label.tspl, the signal-order check, the copies data rows, the fallback for an unknown template id, the failure cases, the busy-handler refresh case, and all three PDF-preview cases. The CUPS test has its own applePayload() plus a ticketPayload(). The benchmark's payloadFor() spells out both maps inline. That makes three copies of the same data.

The underlying problem is duplication, not behaviour. The weight-label golden file is produced from this map, and the tpl1 and tpl2 goldens come from the ticket map. The maps are typed literally the same in each place, but nothing enforces that. If one file's copy were edited, that file's golden check would fail while the others passed. It would then be unclear whether the template or the data had changed.

I'll add a small shared test-support header, labelpayloads.h, that exposes LabelPayloads::weightLabel() and LabelPayloads::ticketRow(). The pipeline test includes it, drops its local applePayload(), and calls LabelPayloads::weightLabel() everywhere it used to call applePayload(). The CUPS test does the same for both payloads, and payloadFor() in the benchmark becomes a one-line choice between the two. I could have kept a local helper in each file that forwards to the shared one, but that keeps a name per file for no gain. Calling the shared function directly makes it obvious at every call site where the data comes from. A fixture base class was another option, but the benchmark isn't a QtTest fixture, so free functions fit all three users.

The values must be carried over exactly, including types. In the ticket map, itemId is the integer 1 while the other fields are strings. The Chinese text needs QStringLiteral so it survives encoding. Changing "1.25" to a double, or dropping a field, would silently shift the generated TSPL. I also need the new header (and source, if there is one) wired into every test and benchmark target that now includes it. The build files still need a look for that.

The transports are getting similar tidying at the same time. Hand-built PrintResult failures in the WinSpool, USB-host and Android bridge paths, and the local failure() helper in the queue-raw transport, move to a shared printFailure(). The queue-raw transport's invalid_printer case used to pass failureFlag false explicitly and now relies on printFailure's defaults, while the tempfile failures pass true explicitly. That means I need to check printFailure's default flag so the resulting PrintResult fields stay what they were. This file doesn't touch those paths directly. Still, its failures test checks lastError and status text, and those depend on the failure results staying the same.

For tests, the existing golden comparisons are the real check. The weight-label test in this file, and the weight_label, tpl1 and tpl2 rows in the CUPS test, must still match their golden files byte for byte using the shared payloads. The copies rows must still end in the same print line, and the preview tests must still write their PDFs. If all of these pass unchanged, the shared data matches what each file used before.